When a VMD record fails to open, the user gets only a generic error, with no reason given. The open should explain why. Examples: the file could not be read, a later blow is damaged, or a force channel sits in pair 3 or 4 on a record kind that lacks those pairs. Users need the reason to know whether the file is damaged or just unsupported.

FrameState::ReadVmdFile refuses a file at three points and calls ShowVmdFileError each time without setting a reason. The first is when the first CVmdFile::Read fails. The second is when a record whose kind is neither 3 nor 4 has a force channel code in pair 3 or 4. The third is when reading a later blow at index first fails. The damaged-record path already passes a reason through RefuseDamagedRecord, so the gap is only in these three. I plan to fill m_strRecordFault before each ShowVmdFileError call, which probably puts the reason into the message. CVmdFile now records why a read failed, so the two read failures can take file.GetFault(). For the later blow I wrap that fault with blowfault::OfBlow(first, …), so the text names which blow broke, the same way the damaged path already does. The channel-pair refusal is decided here rather than in CVmdFile, so its text has to be written here. It follows g_UiLanguage the way the PDA converter does: English when the setting is 1, Chinese otherwise. It states the record kind. A test should check that each refusal leaves a reason naming the cause, and the right blow number for a later-blow failure. It should also check that a refused file leaves the open record unchanged.